The birth-data panel only knows places from its built-in province and city table. Users cannot search for a city anywhere in the world and pick it, so foreign births need coordinates typed by hand. The saved case also loses the world city and the exact clock offset. Users need to search world places, pick one, have that place and its clock carry into the cast chart and the saved case, and see which place and clock the chart was cast with.

In the main window, connectPanel only wires the panel's existing buttons. BtnpaiClick copies longitude, latitude and blood type from the request into currentCase_ and then calls castCase. Nothing there knows about a world city or an exact UTC offset. The panel is getting a city search field and result list, plus a label for the cast place and clock. The window has to route those signals and call into the panel at cast time. I connect EdtCity's textChanged to citySearchEdited and CboCity's activated to citySearchPicked, wrapped in guarded like the other handlers.

In BtnpaiClick I call storeWorldFields right after the plain fields are copied. That puts the full name, exact offset, world city, typed-coordinate flag and summer-time answer into the case record. Then showCast updates the label. I keep this logic in the panel rather than the window because the panel owns the atlas and the clock-question state. A test should check that picking a world city and casting stores its offset in the case. It should also check that reopening that case restores the same offset.